Checking whether a line is an IPv4 address still allocates a temporary byte array for every line, even on the cheap dotted-decimal path. Bulk lookups of many addresses pay this on every line. The check should give the same answers without that per-line allocation.

Today, isIpAddress sends any text of at most 15 characters with no colon to inet_pton. It gets there through text.toLatin1().constData(), so every line builds a heap-backed QByteArray only to read it once. The rest of the bulk path is being tuned already: City texts are cached per thread, and the JSON escaping appends whole runs at once. This conversion is a leftover cost per line. Since the text is at most 15 characters, I can copy it into a zeroed 16-byte stack buffer, which always keeps a terminating zero, and hand that to inet_pton.

I map any character at or above 0x80 to '?'. That is not a digit or a dot, so inet_pton rejects it, and non-ASCII input still fails. This includes fullwidth digits or Latin-1 letters that toLatin1 would have turned into '?' or into some high byte. Nothing beyond this branch changes: the QHostAddress path for longer or colon-bearing text stays the same. A test should check that "255.255.255.255" at exactly 15 characters is accepted, that leading zeros and values above 255 are rejected, and that text with non-ASCII characters is rejected.